The main window is locked at exactly 626 × 405 client area plus the menu bar. It cannot be maximized or enlarged, which is cramped on modern screens. It should grow freely and never shrink below the size the pages were laid out for. The window test should say so.

Today TfrmMenu1 calls setFixedSize with LarguraCliente by AlturaCliente plus the menu bar's size hint, then centres itself on the primary screen. Its flags offer minimize and close but no maximize button. The test mirrors that: it checks width 626, height minus the menu bar's height equal to 405, and minimumSize equal to maximumSize.

I'm turning that fixed size into a minimum size and restoring the saved geometry, which opens the window at about 0.8 of the screen the first time. I'm adding the maximize button and saving the geometry on a non-spontaneous hide. With that, width() and height() no longer equal the layout size, so the test has to check minimumWidth() against 626 and minimumHeight() minus the menu bar's sizeHint().height() against 405. I use sizeHint because that is what the constructor uses, and the live menu bar height could differ. Finally the test asserts maximumWidth() is greater than minimumWidth(), which proves the window can actually grow.